On a small laptop screen at two pixels to the pixel, the print preview window misbehaves when it is narrowed. The "Imprimir" and "Cerrar" buttons slide left over the page box and its arrows, and the window can be made narrow enough to cut controls off. The preview should keep every control whole inside the window, with none covering another, and the sheet's view should start below all of them. This should hold both at the width the window opens with, which is the work area's, and when it is narrowed to 700 screen pixels.

Today previo::Layout pins Command2 ten pixels from the right edge and Command3 ten pixels to its left, always on the same row as the page controls, which sit at y 6. The window has no minimum width either. So as the window narrows, the buttons slide left until they overlap Label1, the Command4 arrows and PAG. Picture1 starts at 2·Command3->y() plus the button height, which only works while the buttons stay on the top row.

My plan is to wrap rather than just clamp. In Layout I compare where the two buttons would start against the right end of Command4[2] plus a 10-pixel gap. If they fit, they stay on row 6. If not, they move to a row of their own below the page controls. Picture1's top then becomes the buttons' bottom plus 6, and its height becomes h − top. A minimum width alone would force a wide window on a 1280-wide screen at ratio 2. I still add a setMinimumWidth in CreateControls, taking the larger of the page controls' extent and the two buttons plus their gaps, so that neither group can be cut even on the wrapped row.

The test needs the real small-screen case, so it runs only when the screen is at ratio 2 with a 1280×720 layout. It opens the preview and checks two widths: the width it opens at, and 700 screen pixels divided by devicePixelRatioF. At each width it checks that the resize took effect. For Label1, the four arrows, PAG, Command3 and Command2 it then checks three things: each lies inside the window's rect, each ends above Picture1's top, and no two of them intersect. It needs to process events after each resize so that Layout has run.